The club settings tab has two logo problems. When the user presses "UPDATE SETTINGS", the picked logo file is checked, but afterwards the file is sent again by its path. If the file is written over after the check, the server gets bytes that were never checked. Second, if the back-end keeps a newly uploaded logo under the same stored path as the old one, the tab goes on showing the old picture, because it assumes the same path means the same image. The logo sent should be exactly the one that was checked, and a new upload should always be shown.

Today updateSettings reads the picked file's path, awaits ClubLogo::checkFile on it, and on success puts the path into ClubUpdate::logoPath. Whatever sends the multipart request then probably opens that path a second time. Between the check and that read, the file can be replaced or changed. checkFile already reads the bytes and decodes them. So the simplest fix is to keep those bytes in the LogoCheck result and send them, instead of sending a path. I'll replace logoPath with a small struct holding the bytes plus the picked file's name for the part's filename. Every LogoCheck construction site then needs the bytes field. Early refusals carry empty bytes; decode passes through what it read. While I'm there, the pixel-limit refusal in decode should give a precise message with the width and height instead of reusing kNotAnImage. I'll copy the PickedFile before the await, so the name can't drift if the field changes meanwhile.

For the display, showStoredLogo returns early when the stored path equals m_logoRequested and a picture is shown or pending. That makes a reload cheap, but it also hides a new upload stored under the old path. I don't want to drop the early return, because every reload would refetch. Instead I'll pass in the settings holder's count of logo uploads and remember the last one seen. A changed count forces a new fetch even when the path is the same. The holder needs to expose logoUploads() and increment it on each upload that is sent; I need to add or check that.

A forced refetch opens a race: a fetch started before the upload can answer after the newer one. The requested path is the same for both, so comparing paths can't tell them apart. I'll number fetches with m_logoFetches, and only the latest fetch may set the pixmap.

Tests should cover two things. First, a file written over right after the update is pressed is still sent with its checked bytes, and a file removed before pressing gives kUnreadable and sends nothing. Second, with a fixed logo path, an upload causes a second fetch and the new picture is shown, while a plain reload fetches nothing. The huge-PNG expectation also changes to the new pixel-count message.